Archives the engine writes above 4 GiB are only readable by the engine itself. When an entry's sizes or its local header offset pass 32 bits, the engine records the high bits in its own size extension field, which Info-ZIP unzip, 7-Zip, Python's zipfile and bsdtar do not understand. Large entries and entries placed past the 4 GiB mark must use standard ZIP64 records so these tools can test and list the archive. Updating an archive that still holds the old records should leave it in standard ZIP64 form. Memory use must stay flat.

Today the entry writer asks NeedsSizeExtension whether an entry needs extra room. That check passes when TSizeExtension::Needed says the unpacked size or the local offset overflows, or when a worst-case growth estimate goes over 0xFFFFFFFF. The writer then builds a TSizeExtension, writes it into the local header's extra field, and hands the same object to FillResult. CompressEntry later copies it into the file info as HasSizeExtension and SizeExtension. Even a folder gets one when its offset is high. The data is all there, but in a record no other reader knows. So an archive above 4 GiB passes our own reader and fails the standard tools.

The local and central headers need different things. The local header cannot hold an offset that matters to readers. It only needs ZIP64 when the data itself might not fit in 32 bits, and that has to be decided before packing, because the header is a placeholder that gets rewritten in place. So I keep the worst-case estimate (unpacked size plus a sixty-fourth plus 65536, which covers bzip2 growth, the ZIP encryption header or the AES salt, verifier and MAC), drop the offset from the check, and call it NeedsLocalZip64. Folders have no data and get no local extra field at all. A helper in the new ZIP64 header builds the block from the local header and both sizes. It is called with a packed size of 0 for the placeholder and again with the real packed size when the header is rewritten. Both calls should give a block of the same length, or the rewrite would run into the data; that needs a check in LocalZip64. Building the block probably also sets marker values and raises VersionNeeded in the local header. So the AES branch has to take the maximum of the current value and AesVersionNeeded rather than overwrite it.

For the central header, I think the cleaner split is for the entry writer to stop owning the extra field. FillResult copies the local header, then sets PackedSize and UnpackedSize to the low 32 bits of the real values, because the local copy may hold markers. It also sets ExtraLength to 0. The directory writer, which knows the final offset, then decides on ZIP64 from the high halves, the offset and the AES block. Carrying a prebuilt block through the result would go stale whenever an entry moves, and the copy path already has to rewrite offsets.

The code that moves the result into TCompressFileInfo now has no size extension to store. It is otherwise the same code in every writer, so I pull it into RecordWrittenEntry: offset, raw name, the High16 of both sizes, the AES block, cleared old sizes, extra field and comment, and the encoded central header. CompressEntry then calls that one function.

Other parts have to follow. The directory writer has to emit the central ZIP64 block. The copy path has to turn an old entry's size extension into ZIP64 and rewrite its local header, including the enciphered "PL" form. SetCarriedOffset is no longer needed. HasSizeExtension has probably become dead and needs a look wherever it is still read.

Tests should run against real archives above 4 GiB and be judged by all four tools, both with a test run and with a listing that matches. One case is an incremental update that adds a sparse 4 GiB + 1 byte source twice, once stored and once deflated, so one entry crosses the offset boundary. Another is an archive of the old records above 4 GiB that gets updated. Both should check the local and central extra fields against what the engine reads back, and keep peak RSS flat.